The capture hand-off in the audio layer currently reaches up into the analysis code: its default block consumer is the tuner's analyzeBlock, so anything that links the hand-off also drags in the analysis pipeline. Tests must first prepare the hand-off and then make a second call to swap in their own consumer. I want the caller to say where blocks go at the moment it prepares the hand-off, with no built-in default. The block-size constants should describe a capture block in general, not just the hand-off. This keeps the audio layer independent of the tuner and makes setup a single step.

Today HandoffState starts with consumer set to analyzeBlock, both in startState and in resetHandoff. prepareHandoff takes only the window. A separate setBlockConsumer swaps the consumer and treats null as "put analyzeBlock back". That is why the implementation includes the analysis block pipeline header. The audio module therefore knows about the thing that sits above it, and every test setup needs two calls: prepareHandoff, then setBlockConsumer. The block constants are named handoffBlockSamples and handoffBlockBytes. Yet 220 samples and 440 bytes are really the capture block size. The soak test still passes literals like 440 and 22050 to openStream instead of sharing a name.

My fix is for prepareHandoff to take the consumer along with the window and store both under captureLock. startState and resetHandoff then set the consumer to nullptr, and setBlockConsumer goes away. I could keep the setter and only drop the analyzeBlock fallback. But then live setup would still be two steps, and a caller could open the stream before naming a consumer. Putting both into one call, made before the stream is opened, closes that gap. The tuner's startup code, which now calls prepareHandoff with analyzeBlock, becomes the only place that links capture to analysis.

With no default, a null consumer needs a defined meaning. I'll make drainCapture still read each block from the stream and skip the call when the consumer is null, so the blocks are dropped. The loop keeps its bounds: at most blocksPerDrain blocks, entered only while more than half a block is waiting. It still sets consumerIdle back to 1 at the end, so the message cycle keeps turning even with nobody listening. closeHandoff stays as it is and clears only notifyWindow. I'll also define the byte constant as the sample count times sizeof(int16_t), so the 440 follows from the 220 instead of being a second literal.

The renames reach the implementation's drain loop and the soak test. The soak test also moves to a single prepareHandoff(&window, consume) call and uses the shared names in openStream. The header's include changes to the kernel header, which probably now provides WindowHandle; I still need to check that it does. CaptureReadyMessage is 960, the same number as the sound input's filled-buffer thread message. I'll note in a comment that the two travel on different queues, so nobody "fixes" the clash. The HandoffState comments must now say the consumer comes from prepareHandoff and that null drops blocks. They should no longer mention analyzeBlock or tests putting a recorder there.

Tests should pin down four things. After resetHandoff, the consumer is null, the window is null, and the state is idle. After prepareHandoff with a recorder, that recorder receives 220-sample blocks with the backlog flag set while more than 3740 bytes wait. With a null consumer, draining still empties the ring and leaves consumerIsIdle true. The soak run should behave as before, with no lost blocks, now that setup is one call.